Recorded frame and motion timestamps are currently seconds since boot. That makes a recording hard to line up with anything outside the device. Both should be written on one shared timeline as seconds since 1970, and the end-to-end host recording test should check this.

The test in RecordHostTest already checks that frame times step by row.step and that gyroscope and accelerometer records land near the frames. Its comment says both use time since boot. That only proves the two streams share a clock. It says nothing about which clock, so a recorder writing boot-relative times passes it. I am moving the recorder to Unix epoch seconds for both frames and motion, which probably means changing the recorder's timestamp source somewhere else. I still need to confirm that both streams go through that same path.

The test needs an assertion that fixes the epoch. I compare the first frame time to std::time(nullptr) and require the gap to be under 600 seconds. That is loose enough for a slow fixture, and a boot-relative value would miss by decades. Comparing against a wall clock in the test is fine here because the tolerance is wide. The existing check that motion is near the frames still catches the case where only one stream gets converted. I also need to include <ctime> and update the comment.